Callers of the dialog layer cannot show an ordinary message, such as a warning or an error, under a caption of their own. Only the Yes/No confirmation accepts a custom title. Every other kind always carries the fixed caption of its kind. We want any message kind to be showable with a caller-chosen title while keeping its usual icon and buttons. The console front end and the scripted test double should honour it too, and scripted tests should be able to check which title was used.

Today `Dialogs` has `mensagem(texto, tipo)`, which derives the caption from the kind via `tituloDe`, and `confirmar(texto, titulo)`, which takes a caption but is limited to Yes/No. I'm adding a virtual method that takes text, kind and title together. I give it a default body in the base class that ignores the title and falls back to `mensagem`, so any implementation I don't touch keeps compiling and still shows the message, just with the kind's own caption. I'd rather not make it pure, because that would force every subclass to change. `DialogsConsole` and `DialogsRoteiro` get real overrides. Both return `BotaoNenhum` when `tituloDe(tipo)` is empty, which matches how `mensagem` in `DialogsRoteiro` treats an unknown kind. When the kind is `confirmacao`, the console defers to `confirmar`. The scripted double records the text, kind and title in `exibidas`, returns `BotaoOk` for non-confirmations, and otherwise consumes `respostas`, defaulting to `BotaoNao` when the list is empty.

Because the recording uses brace initialisation with three values, I give `Exibida::filtro` an explicit `{}` initialiser so the omitted member is clearly value-initialised and no missing-initialiser warning appears. Tests should check three things. A titled warning should be recorded with its own title and return `BotaoOk`. A titled confirmation should consume the queued response, or return `BotaoNao` when none is queued. An unknown kind should return `BotaoNenhum` and record nothing.